Some of the generated sound effects click when they stop. The falling sine used for drops and the plucked-string tone both end on whatever the waveform happens to be at that moment, so there is an audible tick at the end. Plucks are also slow to render, because every harmonic evaluates a sine and an exponential for every sample. I want both sounds to fade cleanly to silence at their ends, and plucks to generate faster while sounding the same. A few long one-line helpers and wrapped expressions should also be reflowed to match the project's formatting.

Today `sineDrop` multiplies each sample by the decay and by an attack ramp, `std::min(1.0, t / 0.002)`. Nothing shapes the tail. If `tau` is long compared with `seconds`, the last sample can still be far from zero, and the buffer cuts off there. `pluck` has the same problem. It sums harmonics, each as `amp * sin(2πft) * exp(-t*decay)`, and then applies only a hand-written 4 ms attack ramp. The higher harmonics die away, but the fundamental's decay of 1.4 + 0.225 is slow enough that it is still sounding when the buffer ends, so it clicks.

For `sineDrop`, I'll extend the existing min into a three-way `std::min` over 1, the attack ramp, and a release ramp `(seconds - t) / 0.015`. That keeps the envelope in one place and costs nothing extra. The initializer-list overload of `std::min` comes from `<algorithm>`, and I should check that header is included rather than relying on it arriving through another include. For `pluck`, I'll replace the handwritten attack loop with the shared `fadeEdges(s, 0.004, 0.03)`. That gives the same 4 ms fade-in plus a 30 ms fade-out, and removes a second copy of ramp logic. The old loop clamped its count with `std::min(attack, s.size())`. I need to look at whether `fadeEdges` also guards against a fade longer than the buffer, because its tail loop indexes `s.size() - 1 - i`. Very short plucks would otherwise misbehave.

For speed, I can drop the per-sample `sin` and `exp` calls in `pluck`. A damped sinusoid is the imaginary part of a complex phasor that is multiplied each sample by a fixed factor: cos(step) and sin(step) for the rotation, each scaled by `exp(-decay / kSampleRate)`. The inner loop then becomes four multiplies and three adds. The phasor starts at (amp, 0), so the first sample written is 0 and each later sample equals the old formula at that index, up to rounding. I considered caching a sine table instead, but that still needs the exponential and an interpolation step. The recurrence is exact and stays stable, because the factor's magnitude is below one and rounding error cannot make it grow. It runs in double and is converted to float only when added, so drift over a few seconds should be negligible. The harmonic cutoff at `kSampleRate / 2.2` and the amplitude and decay formulas stay as they are. `sawTone` keeps its per-sample sines; there I am only reflowing the vibrato expression.

Elsewhere the work is formatting. `samplesFor`, `midiHz` and `lowpass` become multi-line bodies, and the same reflow is probably applied across other files. One sibling file also lowers the bomb's normalize target, but that is a separate tweak.

A test should check a few things. The last sample of `pluck` and `sineDrop` output should be at or very near zero. The first `pluck` sample should be zero. Before the fade-out begins, `pluck` output should match the old closed-form sum within a small tolerance, which shows the phasor reproduces the sound. A pluck shorter than the fade lengths should not write out of bounds.